A screen transition refuses to start when one of its data files is missing. If the two-sided scene (scenes\2_sided.sb) is gone, or the break sound is gone, Start gives -3 and no effect plays at all. A damaged install then loses its screen change without any word to the player. The transition should run anyway. A missing or truncated effect scene should be reported with the usual "Error to load scenes\2_sided.sb!" box, and the effect should still take its full 31 steps, just without pieces. A missing sound should simply leave the effect silent and unreported. In every case the transition must end on time.

Today the transition treats its resources as preconditions of Start. With a grab taken and a valid type, Start still returns -3 when the effect's scene file is absent, and Step keeps answering -3 afterwards. The same -3 comes back when the break sound for type 1 is missing. Type 0 starts, because its own sound is present. So a missing file does not change how the effect looks. It removes the effect entirely, and the caller sees an error code where it expected a screen change.

What I want is for Start to refuse only for real misuse: no grab yet (-1) or an unknown type (-2). Missing data should degrade the effect instead. When the piece scene for types 5 and 6 cannot be read, whether it is absent or cut short partway, the load failure is reported in the same "Error to load …!" form the rest of the engine is moving to. The effect is then built with no pieces but keeps its timing. A missing sound is a lesser loss: the effect plays in silence. That case should not produce a box, probably by loading the sound as an optional file so the loader stays quiet. I prefer this over keeping -3 and making every caller recover, because callers would most likely just skip the transition. Whatever follows would then shift in time depending on which files happen to be installed.

The truncated case needs care. A half-read scene must count as a failure, reported exactly like a missing one. It must not leave a partial set of pieces behind for Step and Draw to walk over. The step count should not depend on whether pieces exist. The effect advances 31 times returning 0, and the next Step returns -2 with Finished true. Draw must also cope with an empty piece list.

The old test mixed the misuse checks and the missing-data checks. I'll cut it back to the no-grab and unknown-type refusals, plus Finished. A new test then runs three cases on one transition: the scene removed (type 5), the scene rewritten with half of a valid piece-scene's bytes (type 6), and break.wav removed (type 1). The test probably needs a plain white loadt.bmp in a texture folder set through QxDirSetTexture. That way the damaged file is the only thing missing.

For each case, the test clears the captured message boxes and asserts that Start returns 0. It compares the told texts exactly: the one scene error for the first two cases, and nothing for the sound. It then checks all 31 steps return 0, calls Draw, and expects -2 and Finished. Reusing one transition object also shows that a finished effect can be started again after a degraded run.